The text popup lets a paste through even when it would push a document's texts past the byte limit a capture can hold. The document is refused only later, at validation. A paste that would go over the limit should be turned down at once, with a message under the field, and what was already typed should stay.

Right now verifier_plafonds adds up the bytes of every Texte annotation in a local loop and compares the total to OCTETS_DE_TEXTE_MAX. Nothing else can reach that count. The text entry code needs the same total, minus the text being edited, to know how many bytes a paste may add. If it wrote its own loop, the two counts could drift apart and the editor would accept texts that validation then rejects. So I'm moving the loop into a public octets_de_texte(const Document&), declared next to points_du_document with a comment tying it to OCTETS_DE_TEXTE_MAX. verifier_plafonds will call it, and its message and limit stay the same.

On the editor side, octets_permis_au_texte subtracts the edited text's own size from the total. It clamps with std::min so the subtraction never underflows when the other texts already go past the limit. The popup test should paste a string exactly OCTETS_DE_TEXTE_MAX bytes long after typing "A". It should check that the refusal message shows under the field and that typing continues to give "Ab".